The frame-building code for chunked text sends is hard to read, and it relies on implicit conversions. Each digit view is built from a pointer difference fed straight in as a length, all on one very long line, and the send loop slices and frames each piece in a single dense call. Behaviour should stay exactly the same. The goal is readable code with explicit sign conversions, so it builds cleanly under stricter conversion warnings.

Right now frameText writes index and total into small stack buffers with std::to_chars. It makes each string_view in one expression by subtracting the buffer start from the returned ptr. That difference is a signed ptrdiff_t that gets passed as the view's size_t length with no cast, which a sign-conversion warning will flag. The line is also far longer than the code around it. I want to keep the end pointers from to_chars in named locals, then make each view with a static_cast<std::size_t> of the distance. The result can't be negative, because to_chars never returns a pointer before the buffer start. The 24-byte buffers hold any size_t in decimal, so the to_chars error path is not a concern here, just as before.

In sendFramedText the loop now takes whole.substr(index * pieceBytes, pieceBytes) inline as frameText's first argument. I'll move that slice into a named piece view first. substr already clamps the last piece to what's left, and that behaviour doesn't change. I'll also reword frameText's comment, since "in one pass" overstates things. It writes straight into a string of the exact size, and that's what matters.

Nothing outside these two functions needs to change. There's no new logic to test, but an existing or new test should check that a multi-chunk send produces the same frame strings as before. That means the correct index and total digits, including multi-digit values like 10, and a short final piece.